While the interpreter shuts down, finalizers that still call into the bindings can fail. The module's dictionary is cleared, and the last collections free bound classes that no instance holds. After that, a C++ value of such a class can no longer be converted to Python. Reading IdealABBlock.components, or getting a GeometricDescriptors result, then raises TypeError "Unregistered type" or yields a null object. Calls made from finalizers during shutdown should keep returning proper objects.

Today guard_bound_classes walks every class of the module. For each class it looks up the pybind11 type_info, installs a refuse_unconstructed_instances hook, and wraps the methods so they refuse None as self. Nothing keeps the class objects themselves alive. pybind11 drops a type's registration when its Python type object is freed. At shutdown the module dict is cleared, so a class with no live instances gets collected. After that, a py::cast of a C++ value of that type fails, even though a finalizer can still reach a function that returns one.

The simplest fix lives in the guard I already run over every class: take one strong reference to each class and never release it. The leak is deliberate and bounded, at one reference per class for the life of the process. A class can be reached twice, for example a nested class that is also bound at module level. So I record held pointers in an unordered_set and inc_ref only on first insertion. This matches how refuse_unconstructed_instances keeps its first function. The declaration comment for guard_bound_classes should say that classes now live as long as the process.

Elsewhere, list_bindings holds the module weakly and reports when it is gone. The components getter turns a failed py::cast into error_already_set instead of storing null. An atexit hook looks up gc.isenabled, and NumPy's C API if NumPy is loaded, before imports stop working.

A test should create an object whose finalizer runs at shutdown and reads components or a descriptors result. It should pin down that the call returns real instances, not a TypeError.